Each form with a date box and a picker button currently has to build, tag and show the calendar screen itself, repeating the same few lines everywhere. Forms that open the date picker should get it through the shared screen-opening header, the same way per-use screens are opened from buttons.

This header already has opensScreen, which connects a form's button to a per-use Screen. The click creates the screen over the form, writes the routing tag into it when there is one, and shows it modally. The date picker, TfrmCalendario, follows the same create-over-form, tag and show-modally pattern. It differs in two ways: it is driven by both a date box and its button, and the caller needs to know whether a date was picked. Because of that, opensScreen's button wiring doesn't fit. Instead I'll add a datePicker(form, tag) helper that returns a std::function<bool()>, so the date box and the button can call the same callable.

The picker is constructed on the stack inside the lambda. It is destroyed when the call returns, which matches the per-use lifetime. The lambda returns whatever openWithTag returns. I assume that value is whether a date was chosen, and I should confirm that. The capture holds a raw form pointer, so the callable must not outlive the form. Tests should pin down that the returned callable reports a pick as true and a cancel as false.